When the rib dialog refuses a value, it does not reliably put the focus on the offending field. It matches message names, and that misses the kerf, washout, pivot, jig, lightening holes, web, copies and the lower skin. The user then has to hunt for the wrong entry. Every refusal should land the cursor on the field it concerns.

Today RippenzusatzLesen returns only a message string, or "" when all is well. The dialog's FeldVon maps a refusal back to a control by comparing the returned name pointer against the kFelder entries. That only works for the seven core fields it lists. A refusal from the shared extra-values reader, such as a kerf, a washout angle or its pivot, or a too-thin web, carries no usable name. The same holds for the lower side of an "OBEN:UNTEN" skin, and the focus goes nowhere useful. Name matching is fragile anyway, because messages now wrap names in Meldung for translation.

I want an explicit enum naming each refusable value. Keiner means no refusal. The upper skin or a single skin value shares Beplankung, while the lower one gets its own value, and the washout splits into angle and pivot. RippenzusatzLesen takes an optional out-parameter defaulting to nullptr, so existing callers stay valid. Masse, Beplankung and Schraenkung return or set this value, and FeldVon maps it to the IDC_RS_* controls. Tests should check that each bad input yields its matching value, in particular the lower skin, the pivot versus the angle, and Keiner on success.